The odds table always computes whole battles under the standard rules. The battle view already has switches for every pair compared, ties going to the attacker, and balanced battles, but the table ignores them. That makes it impossible to get a heat map for those house rules, and its figures can disagree with what the battle view shows for the same armies. The table should offer the same three switches, recompute when they change, and refuse a stop that a balanced battle cannot use, with a message in its message line the way the battle view does.

Today OddsTableView reads the three army boxes, takes the dice from the calculator through contentChanged, and builds a BattleDice from the window content alone. Both the quick path after a short pause and startLongWork on the worker thread go through computeSafely. Nothing carries rules, so every table uses standard battles. The battle view has its three switches, but the table has no place to hold a rule choice and no way to pass one to the library.

I plan to give the header three QCheckBox members next to the boxes, and to keep a BalanceRule balance_ so the balance figures survive while "balanced" is toggled off. rules() builds a BattleRules from the boxes plus balance_, with the standard figures at first. setRules sets the switches and copies the balance figures, and the table then follows. Keeping balance_ apart from the box matters: if the checkbox were the only state, a caller's custom balance figures would be lost the moment the box is unticked. startLongWork takes the rules as a const-reference argument, in the same way as the dice. It should not read the boxes from the worker thread. It should be handed a snapshot taken when the work starts, so that a toggle during the run cannot race with it. computeSafely passes the rules into BattleDice. readRequest calls checkBalancedStop, so a balanced table with a stop above one troop shows a problem message instead of a grid. Each toggle has to schedule a recompute, the same as a dice change does.

The tests should compare the grid against computeOddsTable under the same rules, using the extra-die preset (four dice against three, where every pair compared means three pairs), for each switch alone and for all three together. A balanced table should refuse a stop above one troop in its message line. The test helper compareWithTheLibrary needs an optional rules argument for this.